The client journey test only covers the installer download being cut short. The game's checksum file can be cut short too, and the client should then fetch it again alongside the installer's second attempt, without spending a retry of its own. The test should pin this down.

Today the journey test expects the installer to be fetched twice: first with no Range, then with "bytes=2000-". It expects exactly one request for "/games/hero/download-hero.exe.sha256". Once the fake portal also cuts the first checksum answer short, which probably changes in the fixture, the client has to ask for the checksum once more. That second request should ride on the installer's second attempt rather than use up a separate retry. So the count becomes 2. The ranges expectation stays as it is, because it covers the installer's requests. I add a comment so the count does not look like an accident. The test still checks that the cache tmp directory is empty after the installer has run.

Alongside this, the busy-key set that keeps downloads to one worker per game is a plain static today, with its own mutex and condition variable. A worker that outlives the process's bounded wait at exit may still release its key while static objects are being torn down. I move the set, mutex and condition variable into one heap-allocated object that is never destroyed. ClaimKey and ReleaseKey then reach it through an accessor. I do this rather than trying to join every worker before exit, since the wait at exit is deliberately bounded.